When a quiz file is emptied or overwritten while it is open, it may no longer open as a database at all, or open with no tables. Today that case is not reported as a file missing its quiz tables. It should be, while files that are merely moved or locked still are not.

LacksQuizTables opens the connection and counts how many of UserInfo, QuizInfo and QuestionSeq exist in sqlite_master. It returns true when fewer than three exist. Any exception gives false. That fits a file that cannot be reached, but it also swallows the case I care about. A file truncated or rewritten under us probably fails to open, or fails on the sqlite_master query, with a database error, so the function says "fine" for a file that is really gutted.

I don't want to turn every exception into true, because a moved or locked file must still give false. So I catch lx::DatabaseError on its own and return its damaged() verdict. Everything else still falls through to the catch-all and returns false, so the function still never throws. I'll update the comment to cover both new cases. I still need to confirm what damaged() reports for a zero-length file versus one with non-database content. Tests should cover an emptied file (true), a garbage file (true), a complete quiz file (false), and a locked or moved path (false).